The row context menu (Open, Show in Folder, Copy Link) can only be reached by opening a real popup menu and clicking it. That means an end-to-end test under a virtual X display has no way to check which entries are enabled for a selected download, or to trigger one, without driving a modal menu. The window should expose the selected row's menu state and let a caller run one of its entries directly. Running an entry that is disabled should do nothing. A selected task that is not visible should get no menu at all.

Right now show_row_menu does everything in one place. It reads the selected task, computes the output path and whether a file exists there, then builds a QMenu with Open enabled only when the task is Done and the file exists, Show in Folder enabled when the file exists, and Copy Link enabled when the URL is non-empty. It then runs the chosen action inline. None of this can be reached without menu.exec, which blocks, so a test can't ask what the menu would offer or run Copy Link and read the clipboard back.

I'll move the decision logic out into a small RowMenu value with present, open, show_in_folder, copy_link, path and url, built by a const row_menu(). Actions go through run_row_command(RowCommand), which calls row_menu() again and checks the matching flag before acting, so a disabled entry is a no-op no matter who calls it. show_row_menu becomes a thin shell: it bails out when the menu is not present, sets the enabled states from the struct, and sends the chosen action to run_row_command. That keeps a single source of truth, so the test and the real popup can't disagree. I'm also adding a visibility check, m_model.row_top(task->id) < 0, so a selected task whose row is not visible gets no menu. The old code only checked for a null task.

The types and the two new methods need declaring in the header. The Xvfb test should pin down several things. A finished file has all three entries enabled and the expected path. Copy Link puts the task's URL on the clipboard. A paused task's Open is disabled. While I'm there, the same test can exercise pause, resume and delete through press_button, and the final row count then drops to two compact rows.